Building the JSON body for an attendance upload costs more than it should when there are many records. Each record is written into the growing body through a string of separate small appends: a key, the user id, another key, the timestamp, the status, a closing brace. Each append checks the room left and may grow the buffer. For large batches this overhead adds up. I want each record added with far less repeated bookkeeping. The bytes produced must not change: same keys, same order, same escaping of non-ASCII or special characters, same commas between records.

Right now AttendanceBody::add writes one record by calling append_json_text twice and doing several `+=` and an `append` on text_. append_json_text scans the text against plain_bytes. If every byte is plain it adds the quote, the text and the quote as three separate appends. Otherwise it adds the output of to_ascii_json. So one record means about ten separate appends. Each one checks capacity and may reallocate, and text_ keeps growing across the whole batch.

The fix is to work out every piece of the record first and then write them in one step. I'll split the plainness scan into is_plain. json_string then returns a record's string as three views: the quote, the text and the quote for plain input. For other input it returns the escaped form as the first view and two empty views. The escaped form has to live somewhere, so the caller passes a std::string that json_string fills. In add those are two locals, id_escaped and time_escaped. They outlive the final write, so the views into them stay valid. append_pieces takes an initializer_list of string_views, sums the sizes, resizes text_ once and copies each piece into place with std::copy. Resizing fills the new bytes with zeros first, but that is one pass. I could instead call reserve and then append each piece. That still repeats the capacity check per piece, so resize-and-copy fits the goal better. The literal pieces use the sv suffix so that both branches of the ternary and every list element are already string_views.

The status still goes through std::to_chars into a stack buffer. to_chars writes no terminator, so the extra byte in `widest_status + 1` is not needed. I'll size the buffer at widest_status. I still need to look at how widest_status is defined and confirm it covers the widest int including a minus sign. If it doesn't, to_chars fails and the returned ptr is not the end of any digits.

The leading `{` versus `,{` choice still depends on items_ == 0, and items_ is still incremented after each record. The output should therefore match what the old code produced byte for byte. With append_json_text no longer used here, it goes away. Its old comment is replaced by the one on json_string. The file needs <initializer_list> and <string_view>. I'd check that no other caller relied on append_json_text.

Tests should pin the exact body text in several cases. One is a single record, and one is several records, which checks the comma placement. Another has a user id or timestamp that contains a quote, a backslash, non-ASCII bytes or invalid UTF-8, which checks the escaped path and the empty views. The status values should include zero, a negative number and the int extremes. A case where one field is plain and the other is escaped in the same record is worth having too.